The setup dialog still reaches into its list boxes and tab panel with bare numbers. Column 0 and column 1 of the command-key list mean "code" and "action", and pages 0 and 1 of the options tab panel mean the default-directory tab and the command-key tab. None of that is written anywhere a reader can see. Other parts of the app (the button tab, the sleep-button box, the playlist page) have the same problem with their own tables. I'd like every one of these indexes to say what it refers to, so that reordering a column or tab can't quietly break things. Behaviour must stay exactly as it is.

Right now SetupBox talks to bcCodeDisplayListbox using raw column numbers in several places. keysOf builds CommandKey entries from cells 0 and 1. buildCommandKeyTab hides column 1. bcCodeDisplayListbox_Change reads column 1 to get the action number. actionRadio_MouseDown writes the chosen action into column 1. The tab builders pull TabPanel1->page(0) and page(1) for the directory and command-key tabs. Every one of these numbers is an unstated agreement about layout. The same code/action pair is repeated in commandKeyRows over in controlwidgets, so the two readers can drift apart without anyone noticing.

My plan is to give the columns and tabs names and use those names everywhere. For the command-key list box, the names go in a controls-level column header, with Code and Action. The same header will also hold ButtonListColumn and SleepButtonColumn for the button tab and sleep-button box. For the tabs, OptionsTab::DefaultDirectory and OptionsTab::CommandKey go in an app-level pages header, next to MainPage and SettingsTab, which the playlist page will use. I'm keeping these as named integer constants rather than putting a typed wrapper around ListBox. That way cell, setCell, setColumnHidden, page and setCurrentIndex keep their int signatures and no call site changes meaning. A wrapper class per list would be heavier and would touch the widget API, which is more than this cleanup needs.

The values have to match today's layout exactly. Code must be 0 and Action 1, and the tab constants must be 0 and 1 in that order. Otherwise the hidden column, the action lookup and the tab placement all shift. ListBox(2) keeps its literal column count. I might tie it to the enum later, but that's beyond this pass. Alongside this, controlwidgets, buttontab, sleepbuttonbox and the playlist page switch to their own column names, such as TrackListColumn::PushButtons in place of 9. The constant values must be checked against every place those tables are filled.

The existing setup-box tests call TabPanel1->setCurrentIndex(1) to reach the command-key tab. They should use OptionsTab::CommandKey, so the tests also pin down that the constant selects the tab holding bcCodeDisplayListbox and bcCodeTextField. The focus check and the remove-then-OK flow should pass unchanged. That confirms the renaming didn't shift the command-key tab index.